The profile chooser mixes up players whose stored names do not decode cleanly. A store from another build, or one edited by hand, can hold names with unpaired UTF-16 surrogates, and two such names can look the same once turned into bytes ("Alice" and U+D841 followed by "lice" both come out as "Alice"). Today a button can then select or delete a different player than the one it shows. Each button should show its name decoded, with a replacement mark where a part decodes to nothing, and selecting or deleting it must act on exactly the profile it stands for.

ChooseUserScreen::initWithJson reads the user names from Settings as UTF-16 keys, but it narrows them right away: the current user's name and each other name go through narrow() before they reach setupUserSlot. The screen then keeps that narrowed string on the button as a cocos2d::__String user object, and userObjectName(sender) reads it back when the player taps. Even the check that skips the current user in the later slots compares narrowed strings. The 16-bit key is lost as soon as the screen is built, and whatever selects or deletes a profile afterwards can only go by the narrowed text.

That is the cause. Narrowing does not map distinct keys to distinct strings. A lone surrogate cut to a byte can read as an ordinary letter, so "Alice" and U+D841 followed by "lice" end up as the same bytes, and a narrowed name may not turn back into the key it came from. Tapping one of those buttons can then look up the wrong profile, or a profile that does not exist. The same mix-up hits deletion, which is the dangerous part, because it removes another player's progress.

The fix I want is for each slot to hold the profile by its u16string key from start to finish. setupUserSlot takes the key, builds the title from it only for display (decoded, with U+FFFD for what will not decode), and gives the select and delete listeners the key itself, not anything read back from the button. The skip of the current user compares keys as well. With that, the __String user object and userObjectName have no use left, and makeEmptySlot no longer needs to store an empty string. I considered keeping the user object and just escaping the name more carefully, but any string form that goes through display text invites the same collision. Holding the key in the listener is simpler and exact. The select and delete paths further down probably need their signatures moved to u16string too, and I still need to check them.

For the test, I set up four players, "Cid" as current, "Alice", U+D800 followed by "lice", and U+D841 followed by "lice", then save and reload them through UserDataIO so they are found the way a launch finds them. The chooser lists the current player first and the others by their 16-bit units. The test checks each title: the two surrogate names both read as the mark followed by "lice". For each of slots 2 to 4, on a freshly reopened store, deleting must remove only that key, keep the other three, and leave the slot showing the "add new player" text. Selecting must make currentUserName equal to that slot's key and keep all four profiles. A screenshot of the chooser with these names helps a reviewer see the rendering.